The network configuration program prints the controller's debug lines on stderr every time it runs, even when nobody asked for them. orvoctl already stays quiet by default and shows its debug output only with -v or --verbose. The GUI program should do the same. It should print the orvo.* categories' debug lines only when run with -v or --verbose, or when QT_LOGGING_RULES asks for them. QT_LOGGING_RULES must still win either way, so a rule can silence -v. The point is to keep the terminal and logs clean while the detail stays available on request.

Today the program's entry point, runNetconfig, builds the QApplication and goes straight on to the window icon and splash screen. It sets no logging rules. So every debug line from the orvo.* categories reaches stderr under Qt's defaults. That is what the existing locale test relies on: it counts "Netcard Canceled." in the child's stderr to tell whether the interface dialog was cancelled. That line is probably a debug message in orvo.interface, and it will vanish once the program is quiet by default.

The cleanest lever is QLoggingCategory::setFilterRules with "orvo.*.debug=false", called right after the QApplication exists and only when QCoreApplication::arguments() holds neither -v nor --verbose. Rules set through setFilterRules rank below QT_LOGGING_RULES and the QT_LOGGING_CONF file, so an environment rule still overrides them in both directions. That gives exactly the precedence orvoctl users expect. I could instead install a message handler that drops debug output, but that would swallow QT_LOGGING_RULES and lose the per-category control. Adding a filter on every category is heavier for no gain.

One thing I'm choosing: when -v is present I set no rule at all rather than "orvo.*.debug=true". The debug lines then show because that is Qt's default for these categories. Some other code may disable them, and that still needs a look, but the test will show it. Argument parsing elsewhere may reject unknown options, so I should probably confirm -v passes through without complaint in the main argument handling.

The existing locale test must now pass -v to the child so the cancel line still appears. Otherwise its count of "Netcard Canceled." would always be zero. I'll add a comment there saying why.

The new data-driven test, debugLinesOnlyWhenAsked, starts the child in accept mode with a fresh XDG_CONFIG_HOME. It sets QT_MESSAGE_PATTERN to "%{category}|%{type}|%{message}" so every stderr line is classifiable. It also removes any inherited QT_LOGGING_RULES so the developer's environment can't skew the result. It counts lines that start with "orvo." and contain "|debug|". Five rows pin the behaviour:
- With nothing, there are none.
- With -v or --verbose, there are some.
- With QT_LOGGING_RULES set to orvo.interface.debug=true, there are some.
- With -v plus orvo.*.debug=false, there are none, which shows the environment silences -v.

A second check asserts that when nothing is expected, no "|debug|" line of any category appears. That catches debug output outside the orvo namespace too. The child must still exit with code 0 within the 60-second wait. The accept path is used so the run is not affected by the cancel dialog.